The settings page tests wait a fixed number of milliseconds with `QTest::qWait` before checking anything. These waits are there so that a device read can be answered, or so that a write deferred to the event loop can happen. That makes the tests slower than they need to be, and they can fail on a busy machine. The tests should wait for the actual event they depend on, not for an arbitrary amount of time.

Right now the tests poll `callCount("readRelayV2")` until it reaches 2 and then sleep another 20 ms with `qWait`. The sleep exists because `callCount` goes up when the fake device receives a request, while the page only sees the value when the answer comes back, a little later. A test that clicks factory defaults or compares fields right after that can race the answer. The better fix is to count answers and poll `answerCount` with `QTRY_COMPARE`. The retry then ends exactly when the page holds its data, and the sleep is no longer needed. I think the fake device has to provide `answerCount`, and where a single call is too narrow, an `unanswered()` count as well. The other test files want the same treatment.

The tests that check that nothing is written are different. After `write()`, they sleep 20 ms and assert that the write count is zero. There is no event to wait for in that case, since the point is that nothing happens. The sleep is only there to give a deferred write a chance to run. One `QCoreApplication::processEvents()` gives that chance deterministically for a write posted to the event loop. A write on a real timer would not be caught, so I should probably check how the pages schedule writes. The tests should still pin down that a page with no changes calls no write, and that factory defaults flag every relay page as changed once both reads have been answered.